A light target such as p + C-12 is refused today: the separation-energy step stops the run with "TOO SMALL NUMBER OF CASCADES". The improved physics model should accept these light nuclei and use their measured separation energies. The specified model's behaviour must not change.

Right now prepare_separation_energies runs PRECAM and then MSLBND. It then copies the window into QBON. PRECAM compares NA and NZ against the fixed MIN_GRID_STEPS, so for p + C-12 the grid is 4 by 5 and the run stops. The grid threshold belongs to the model, so I'll pass the model in. PRECAM gets its minimum from min_grid_steps(model). After the copy into QBON, the improved model overwrites entries with values from the experimental mass table, wherever both nuclei are light and measured. Entries where either nucleus is unmeasured keep their Cameron or mass-formula value. The model parameter defaults to {}, so existing callers keep the specified behaviour. The header comment needs updating to mention the measured light masses.

A test should do two things. First, it should show that the default still refuses C-12 and prints that message. Second, it should show that the improved model accepts C-12 with no output and NA = 4, NZ = 5. It should then check QBON against the AME2020 values: N-13 for five of the six particles, and the alpha entry for C-12.